The engine already reads object streams ahead on worker threads, but nothing checks that the number of threads leaves the output alone, and the CLI gives no way to choose that number. Users want a thread count they can set, either with a command-line option or, for host programs, with the COLLIGO_JOBS environment variable, and they expect the same bytes whatever count they pick. Reproducible output matters for diffing and for caching builds, so merges and splits of real documents should be shown to write identical files with one thread, a few, or many.

Through the C API, a merge is AddFile for each page followed by SetOutputOptions and Colligo, and SplitPDF handles splits. As I understand it, the engine takes its thread count from COLLIGO_JOBS on every call, so a host can change the variable between calls. The CLI is getting --jobs, which OutputSettings::apply passes on by setting that same variable. The risk is in read-ahead. Workers parse object streams and hand them to the reader, and if the order of hand-over or eviction ever leaks into numbering or deduplication, the bytes would vary with the thread count.

I want an end-to-end test next to the compact-layout tests. It should use two large real manuals, R-intro.pdf and R-exts.pdf under /usr/share/R/doc/manual. The merge takes pages 1 through 40 of each, alternating, so many object streams stay in play across both sources. I run it with COLLIGO_KEEP_ALL and the compact layout, and alongside it I do a split of "3-60,2" from R-exts, with COLLIGO_JOBS set to 1, 2 and 8. SOURCE_DATE_EPOCH has to be fixed, otherwise timestamps would make the comparison meaningless. The first run becomes the reference and also has to pass qpdf's check. Each later run must match that reference byte for byte. If a manual is missing, the test should fail loudly and name the install script, not skip in silence. At the end I unset COLLIGO_JOBS so the tests that follow are not affected.

This top-level check can't tell whether the workers actually did anything, so the reading-level test handles that. It is a parameterised test that runs ReadingAhead with 1, 2 and 8 threads and also with a small cache of 1<<18 bytes, which forces streams to be asked for again while workers still hold them. To have something to assert, ObjectReader needs a handedOverCount, incremented whenever a stream is taken from the read-ahead. It should be zero with one thread and above zero otherwise.